The knob change queue carries only the host's own changes, so the apply callback cannot tell them apart from values the plugin sets on the host thread itself, such as the Dual Mono copy of a channel-1 knob to its channel-2 twin. A set that the host overrides afterwards should be dropped, not applied late. The queue also keeps applying changes while its owner is being torn down. Each change should be reported with its kind, stale sets dropped, and nothing applied once the queue is stopped.

Right now push takes a knob index and a value and packs a sequence number and the value's bits into that knob's slot. drain takes the newest entry per slot, orders the entries by sequence and calls the apply function with the index and value. A value the plugin sets from the host thread lands in the same slot as a host change. The message thread then cannot tell the two apart, and a set can overwrite a host change it knows nothing about. The constructor always starts the timer, and the destructor only stops it.

I am giving each knob a second block of slots, at the index plus numKnobs, for sets. The apply callback also gets the kind. In drain, before a set is taken, I compare its sequence with the sequence of the same knob's change slot. If the change slot was ever written (sequence not 0) and is newer by signed difference, which holds when the count wraps, the set is marked as taken and skipped. Applying the set before the change, in sequence order, would probably leave the right final value. But a set is handled as a set on the message thread, and the host has already moved past it. A set that comes after a change still has to be applied after that change.

stop() unlinks the wake-up and stops the timer. After it, drain returns at once. Off the message thread, stop waits for any running drain to finish. The processor calls it in its destructor once its parameter listeners are removed. The existing test only needs the wider callback signature. The new tests pin down both orderings on knobs 15 and 16, and that a value pushed before stop is never applied by a later drain.